When a file finishes sending, the completion message appears while the frame count already reads one more than the frames actually sent. A three-frame file shows 4帧 beside "发送完毕!!!", and a 1000-byte file shows 68帧 instead of 67. Anyone reading the window at that moment sees a wrong total. While the message is up, the label should show the true last frame. The familiar one-past bump can still appear, but only after the message, just before the display resets. The receiver side is not touched.

Today the sender increments its frame label on the last reply and only then emits `finished`. So anything watching that signal sees the label already one past the last data frame. For the 40-byte file in `labelsFollowEachReply`, which goes out in 15-byte frames, the recorded frame texts run 0, 1, 1, 2, 3, 4 before the message. The data-driven test expects 2帧 for 15 bytes and 68帧 for 1000 bytes at the end. The labels otherwise lag a frame behind, as the window always has, so only the final bump is out of order relative to the message.

I could drop that final increment altogether. But the window has always shown the extra count, and I'd rather keep that visible behaviour and only move it. The bump should come after `finished` has been emitted, so the message is shown, or seen by whoever handles it, first. Then the label goes one past, and then `resetDisplay` clears it. The sender source needs that reordering. The test record also has to capture the frame label at the moment of the message rather than at the end. I'll compare a snapshot taken in the `finished` handler, `framesAtMessage`, instead of the final `frames` value. The end-to-end test that pairs the message with the labels behind it probably moves from 201帧 to 200帧 on the sender side.

For edge cases, the empty file keeps its expected 1帧, and I should check that path still behaves. In this file the tests should fix three things. The count at the message is 1 for 15 bytes, 67 for 1000 bytes and 3 for the 40-byte file. The frame texts before the message end at 3帧. After `resetDisplay`, the trailing texts are exactly "发送幀数: 4幀" followed by the cleared "发送幀数: ", which proves the bump arrives after the message and before the reset.